The page's score conversion can only cap how long a single part grows, so one score can still expand into far more output than the page's memory can hold, and the module's memory never shrinks afterwards. The page needs to bound the expansion work and the total output size, below the program's own limits.

Right now gakufu_convert takes a single max_part_length and passes it, with the rewrite_names flag, straight to gakufu::ConvertParts. That caps the stages that lengthen one part, but it does not cap the sum across parts or the overall work of expansion. On the page that is a problem: memory the module grows into is never given back, so a score with many parts, each just under the cap, can still exhaust it. I am assuming the converter side is gaining a ConversionOptions struct that carries rewrite_names, an expansion_budget and a max_output_bytes, so I build one here and pass it. That beats adding more positional size_t arguments, which are easy to transpose. The exported signature gains a parameter, so the page's JavaScript call needs updating to pass the budget, the byte bound and the length in the new order. The page also has to choose values below the program's.

I still need to check how ConvertParts reports that a budget or bound was exceeded. Probably it comes back as a notice that reaches the JSON report. A test should convert a score that blows past each limit separately, confirm the conversion stops with a notice, and confirm that a score within both limits converts the same way as before.